When the console joins two lines, it asks the PBX to merge them and then, straight away, hangs up the second line. Today our hang-up goes out at once, so the PBX can find that line's call already gone before it has moved the first caller across. The caller is then lost instead of being connected. The console should still see the second line free as soon as it hangs up. The hang-up itself should reach the PBX only once the join has an outcome, and we need a test that pins down this ordering.

Today JoinTwoLine sends a REFER with Replaces on line A that points at line B's dialog, and it returns at once. The console then calls Disconnect(1) right after, and Disconnect sends a BYE on B's handle without waiting. The PBX therefore has two things racing: the REFER it has to act on, and a BYE that ends the very dialog the Replaces names. If the BYE wins, the PBX has nothing left to replace and the caller on A is dropped. The console's calling order is fixed, so the fix has to live in the engine.

My plan is for Disconnect to recognise the join's target while that line is still connected. In that case it releases the line locally and only marks the target as dropped, without sending the BYE. A separate step, FinishJoin, then sends the BYE when the REFER has an outcome: a failure of 300 or above on the REFER, or the target's dialog ending on the PBX side. In that last case no BYE is needed, and the handle must not be touched after it is gone from vGhosts. I still need to check where the final NOTIFY on A's REFER is handled, so that it calls FinishJoin too.

A single-shot grace timer of kJoinGraceMs covers a PBX that never reports anything, so B is not kept up forever. ShutdownStack has to clear the join state and stop that timer, because the handles die with the stack. I prefer this to holding the line busy until the BYE: the console expects line 1 to be free at once. I also prefer it to a fixed delay on every hang-up, which would slow down ordinary calls. A line still ringing out keeps the old path and is cancelled as before.

The test has to show the ordering on the wire, not just that both dialogs end. Sipp A plays the refer step with 202 Accepted and a NOTIFY carrying "200 OK". Sipp B is a plain in-call UAS with no mid-call step. After the join and Disconnect(1), IsLineBusy(1) must already be false, and B must still finish, which means it did get a BYE eventually. I then wait until A's log holds "CSeq: 3 NOTIFY" twice, hang up A, and compare timestamps.

For those timestamps I need a small helper that reads sipp's message log. That log has a dashed line ending in a timestamp, one more line, and then the message. The helper returns the timestamp of the first message starting with a given text. This is why the test file now needs QRegularExpression. Both sipp instances run on the same host and write the same fixed-width date and time format, so a plain string comparison is enough to check that B received the BYE no earlier than A sent the NOTIFY. The test asserts first that both timestamps were found, so a parsing miss fails loudly rather than passing by accident.